The MJPEG quality check in the benchmark only ever encodes the synthetic camera pictures the benchmark draws itself. These pictures may not look like what real users record, so a PSNR above 38 dB on them proves little about real footage. I want to run just that MJPEG measurement on frames from an actual uncompressed recording the program has made, such as one from bench/record-e2e.py --psnr, by setting TELVANE_BENCH_MJPEG_FROM to the AVI's path. The other benchmark parts should be skipped in that mode, and the report should say whether camera or recorded pictures were measured.

Today MeasureMjpeg builds a fixed 120 pictures by wrapping ShownPicture(i) in CPackedDib::FromImage. It times the bare encode against the AVI-writing encode, writes the same pictures as MJPEG and as uncompressed AVI into a QTemporaryDir, and asks ffmpeg's psnr filter for the mean PSNR. main always runs the Google Benchmark suite first, then MeasureMjpeg, stream throughput and paced recording. Nothing lets me feed real pictures in, and I cannot isolate part 4 without sitting through the whole run.

The simplest way in is an environment variable, read in main before benchmark::Initialize. The file header already uses TELVANE_BENCH_STREAM_SECONDS as a knob, so TELVANE_BENCH_MJPEG_FROM fits that pattern. When it is set, I call MeasureMjpeg with the path and return 0 straight away, so parts 1 to 3 never start. MeasureMjpeg takes a QString, and the normal path passes an empty one to keep the camera pictures.

To get frames out of the AVI I shell out to ffmpeg, which the function already depends on for PSNR. A helper, PicturesOf, runs ffmpeg with -frames:v to cap the count, rawvideo output, bgr24 and stdout. It waits up to 120000 ms, matching the existing wait, then slices the bytes into 640×480×3 chunks. Each chunk is wrapped in a QImage of Format_BGR888 with an explicit stride and handed to CPackedDib::FromImage. That call probably deep-copies, which matters because the QImage only borrows the QByteArray's memory. I should confirm FromImage really copies rather than keeping a reference. I take up to 240 pictures from a file, versus 120 camera pictures, to get more varied real content. Hard-coding 640×480 is an assumption. It matches what the program records, but a file of another size would be silently misread into garbage frames. Probing the size with ffprobe would be more general, and I may add that later.

Since N now depends on the input, it becomes a runtime int taken from pictures.size() instead of a constexpr. If ffmpeg fails, the file is missing or it is shorter than one frame, nothing decodes and N is zero. In that case I print "no pictures in" plus the path to stderr and return, rather than timing empty loops and dividing by zero. A trailing partial frame is dropped by the loop bound nAt + W*H*3 <= size. The rest of the function, the timing loops, the temporary dir and the file sizes, should work unchanged with a variable N. I still need to check that nothing below the frame-building code relied on N being a compile-time constant.

The printf line gains a "camera" or "recorded" word after the count. That way a pasted result cannot be mistaken for the other mode. The header comment also gets a sentence describing the variable and pointing at bench/record-e2e.py --psnr as the source of a suitable file.

For checking, I run once without the variable to confirm the output is the same apart from the word "camera". Then I run with a real recording and confirm only the MJPEG line appears, reporting "recorded" and a count of at most 240. Finally I point the variable at a nonexistent file and confirm the stderr message appears with exit code 0 and no crash.